The picture-adding benchmark no longer measures what its counters claim. A picture added to the cache is now encoded into its store file on another thread, so adding returns before that file exists. The following reload then mixes waiting for the write with decoding the stored file. I want the time spent finishing the store file reported on its own, so that the add, the write and the reload each show honestly what they cost.

AddPicture currently takes five clock readings per iteration. They give three figures: decode_s is decoding the file alone, add_s is AddImageFile into a fresh CCacheMan, and reload_s is GetImage of the stored key once the one-byte budget has let the picture go. The iteration time is set to the add interval. That all assumed AddImageFile left a finished store file behind. The cache now hands encoding to a background thread so a picture can be shown at once. Right after AddImageFile, the file is probably still being written, so reload_s would absorb some or all of that write, depending on timing. It would no longer be the cost of reading a stored picture back.

I will call cache.FinishWrites() straight after the add and take a clock reading after it returns. The wait goes into a new then_written_s counter, and reload is measured from that point. I am not folding the wait back into add_s: the iteration time and add_over_decode exist to show how quickly a picture becomes usable, and that is the gain. Leaving the wait inside reload would hide it and would also make the reload figure noisy.

The stored-size measurement goes through GetStore(), which already waits for writes itself. After the explicit wait it adds nothing to any timed interval and still sees a complete file. The failure check comparing decoded, added and reloaded bitmaps stays as it is. Running the benchmark should show the new counter alongside the old ones, with add_s well below add_s plus then_written_s.